The heartbeat sender source doesn't match the project's formatting style. A constructor initializer list is split across lines even though it fits on one, a request call wraps its arguments at an odd point, and a body property line runs past the column limit. Reformat this file so it matches the configured style and passes the format check, with no change in behaviour.

This is a formatting-only pass, probably the output of running the project's formatter. The `HeartbeatSender` constructor puts each initializer (the `juce::Thread` base named "TelemetryClient", `config`, `consent`) on its own line. The formatter wants them packed onto one line when they fit. The `request.perform` call in `sendHeartbeat` breaks after `true`, but the style fills the first line further, so `heartbeatHeaders` moves up and only `config.requestTimeoutMs` wraps. In `makeBody`, the `os_major_version` line is too long, so the `PlatformInfo::getOsMajorVersion` argument moves to a continuation line aligned with the open parenthesis.

I'm not touching semantics. The thread name string stays exactly the same, which matters because of the comment above the constructor: host checks look for that name among leftover threads. Initializer order, request arguments, the 2xx status check and the JSON property keys all stay the same too. No test changes are needed. Existing heartbeat tests should pass untouched, and the real check is that the formatter reports no diff on this file. Other files may also need the same reformat, and I should look at them.